Colouring many script lines at once, for example after a block command or a paste into a long script, is slow and makes the caret jump. Each line is highlighted by moving the selection onto it, and every small format change triggers its own layout. Colouring a range of lines should cost one layout and leave the selection and the view where they are.

Today, every richFormatRange and richReplaceRange call on the RichEdit is a separate document change, so Qt lays the text out again each time. A single highlighted line applies a Normal range and then one range per styled run. BlockCommand and ColourInsertedText then loop over lines by setting the selection to each line's start and calling HighlightSyntax, so a long script pays many layouts and the selection keeps moving. I want a nestable begin/end pair. It opens one edit block on a QTextCursor that the widget holds, and only the outermost end closes it, so the per-line pass can bracket itself and also sit inside a multi-line pass. Another option is to turn off updates on the widget, but that would not merge the layouts.

Closing the block could emit contentsChanged, so I close it under Quiet. An unmatched end, or a call on a gadget that is not a rich edit, must do nothing. On the caller side, the highlighting work needs splitting out of HighlightSyntax into a function that takes a line number and never moves the selection. The exception is the same-length name respelling, which has to save and restore the selection around the replacement. Procedure hints need a variant that takes a line index. Tests should check that a pasted or block-commented range is coloured, that the selection and the scroll position are unchanged afterwards, that nested begin/end pairs leave the edit block balanced, and that no change event fires.